The document reader and the workbook reader each keep their own copy of the helpers that match XML element and attribute names without their namespace prefix and that read on/off values. The copies disagree on which values count as on or off. Both readers should share one set of package-level helpers, so they match names and read flags the same way.

Today the document side declares its own Local, Child and Attr and defines them in its source file. OnOffValue treats everything except "0", "false", "off" and "none" as on. OnOff repeats that same test inline. The workbook side has near-twins in its DOM helpers. Its FlagAttr knows "1/true/on" and "0/false/off", but its FlagValue accepts only "1" and "true". I am moving the workbook helpers into the shared opc namespace and adding a three-way OnOff that returns nullopt for unknown values. Each caller then picks its own default: OnOffValue defaults to true and FlagValue to false. OnOff reuses OnOffValue. The shared Child must skip non-element nodes, as the document copy did, and the SAX-style worksheet reader needs an Attr that works on raw attribute arrays.

One difference to weigh: "none" is not an ST_OnOff value, so it will now read as on. Callers that might pass "none", such as underline handling, probably need a look. Tests should cover "on" in FlagValue, "none" and unknown values in OnOffValue, a missing w:val, and prefixed names found by Child and Attr.